Today the checker passes a program file that holds nothing but blanks and line breaks, and it also passes a file that is not a text program at all, such as a binary dropped into the batch by mistake. The report shows zero blocks and no alarm, so the file looks clean. Both cases should be reported as failures, with a short reason in the text and JSON reports. Text in Shift_JIS or Latin-1, and programs with one stray control character, must still pass as text.

Right now the report can fail for only two reasons: alarms, or the missing-CR LF case. Failed() tests NoCrLf, and both ReportJson and ReportText write NoCrLfMessage only when that flag is set. A file of blanks, or a file of binary bytes, runs through CheckProgram, reads few or no blocks, and raises no alarm. Nothing marks it as bad. I am adding two flags to CheckReport, Empty and NotText. I am also adding FailureMessage(), which returns the first reason that applies, in the order empty, not text, no CR LF, or null when none applies. Failed() and both report writers will then go through that one function instead of each checking NoCrLf, so a later reason only needs adding in one place.

For the test of "not text" I want something loose. A file holding any NUL fails, since an ordinary program never holds one. The exception is text written as UTF-16: read byte by byte, every other byte is NUL. That file reads no block, and the no-CR-LF path is probably what reports it. Apart from NUL, a file fails only when more than one character in ten is a control character, not counting tab, CR, LF, form feed and 0x1A. A single stray control character then does not fail a real program, and high bytes from Shift_JIS or Latin-1 are never counted. NotText is declared in the header as a free function so it can be tested on its own. Empty takes precedence over NotText, so a file of blanks gets one clear message.

Tests should cover these cases. A file of spaces and CR LF reports "empty program". A binary containing a NUL reports "not a text program". A UTF-16 file does not report "not a text program". A Shift_JIS program and one with a single 0x07 pass as text. The JSON "failure" field should carry whichever of the reasons comes first. I am also moving LegendOf out of the tool's main code into this module, because the report belongs with the legend built from it.